During the search over candidate quantisation multipliers, each candidate's decode allocates a new buffer for the dequantised bands. Every evaluation therefore pays for page faults on fresh memory, and the search is slower than it needs to be. The search should decode candidates without fresh allocations, while producing exactly the same samples as the real decoder and reporting out-of-memory as a codec failure.

Right now Searcher::decode calls stages::dequantise_bands(q.coeffs, m), which returns a new vector for every candidate. That vector then goes to stages::synthesise with the layout and the min/max/mean/sample-count parameters. decode runs once per evaluation, so the search keeps faulting in new pages for a buffer the same size as the coefficients. I will give the Searcher a member vector, dequantised_, and resize it to q.coeffs.size() before each use. decode is const, so the member has to be mutable. I will fill it with a dequantise routine that writes into a caller-supplied buffer and pass it to synthesise as a std::span<const float>. That routine still needs to be written or exposed, and it must match the decoder's arithmetic exactly, or the search would score candidates on samples the real decoder never produces.

resize can throw, so I will catch std::bad_alloc and return codec_failure(QuillmereError::decompress_out_of_memory()). That means including <new>. I am assuming synthesise accepts a span; that still needs a look. A test should check that search decode output is bit-identical to the decoder's across several multipliers and different coefficient counts.